Validating a DFU file fails whenever another program holds it open with write access, and while we read it, our own handle can refuse other programs. Validation should work alongside any handle that shares reading, and should never get in anyone else's way.

Today ValidateDfuFile opens the file with write sharing denied. As a result, a holder with GENERIC_WRITE or GENERIC_READ|GENERIC_WRITE makes the file invalid. Reading also uses 256 KiB blocks, and from kTwoReadersFrom on it splits the work across two threads with two buffers. I will open the file sharing read, write and delete. I will read only what the file holds at that moment, and never more than its size at open, so a file that changes under us cannot run the read past that size. I will also drop the second thread and read through a single 64 KiB buffer. That block is small enough to stay in cache between the read and the CRC, and the heap can supply it from its free lists.

Tests need updating. The held-open cases for writers, and a holder with only DELETE access, now expect valid. A reader that shares nothing still keeps us out. The large-file cases lose kTwoReadersFrom and need their own size of several MiB. Since the heap hands the same buffer to the next call, those cases should also catch any extra byte beyond what was read, because it would show up as a bad CRC.